The Qt toolkit carries its own copies of logic that is not specific to Qt. It has its own control-kind enum and kind-name table. Its pop-up menu keeps its own item list and selection, including the rules for what stays selected when an item is removed and which item is picked when the first real item arrives. The Qt host actions keep a private decimal parser. These rules can drift from the ones used by other toolkits. The Qt pop-up, host actions and description code should use the shared control model, so that every toolkit follows the same behaviour.

Today the host-side actions do several things by hand. `QtActions::select` reaches into `popUp->menu_` with `itemAtIndex` and rejects a null or separator item. `set` parses numbers through a local `parseLong` built on `std::from_chars`, which requires the whole string to be consumed. `describe` reads `popUp->selected_` directly, walks `menu_.items_`, and gets the kind text from `toolkits::qt::kindName`.

All of this rests on Qt-only state. `QtMenu` owns the vector of items, and `QtPopUp` owns `selected_`. The selection-repair rule in `removeItemAtIndex` and the first-selectable rule in `addItem` are written inline against those fields. Nothing in any of this is Qt-specific, so I'm moving it to the shared model in `toolkits/model/control_model.h`. `QtMenu` then derives from `PopUpMenu` and only overrides `changed()` to notify its owner. Once that happens, the fields this file touches stop existing.

Here I switch to the model's accessors: `menu_.choosable(index)` for the select check, `menu_.selected()` and `menu_.items()` for describe, `toolkits::Kind` and `toolkits::kindName`, and `toolkits::parseLong`. I drop the `<charconv>` include.

I'm not keeping thin Qt wrappers around the shared pieces, because they would just reintroduce a second path. The `set` documentation in `UserActions` gets spelled out at the same time, since the accepted forms now live in one place.

Things still to check:
- That `choosable` rejects exactly what the old code did: out-of-range indexes and separators.
- That the shared `parseLong` has the same full-match behaviour as the old local one.
- That the `QtPopUp` constructor still seeds the menu correctly. It now adds items through `addItem`, so the model's first-selectable rule fires while items are added. It then calls `select` with the combo's current index, falling back to 0 when that index is out of range and the combo has items, or -1 when the combo is empty.

Tests should pin down:
- Selecting a separator or an out-of-range index fails.
- `set` rejects non-numeric or partially numeric input.
- `describe` reports the same kind names, selection and items as before.
- Removing the selected item falls back first to the nearest earlier non-separator, then to the nearest later one, then to none.